Two benchmark programs each carry their own copy of the same two floor measurements. One is a bare durable one-row PostgreSQL commit through libpq. The other is a loopback HTTP round trip against a trivial local server. The copies are identical today, but nothing keeps them that way. If one changes, the reported floors stop being comparable across benchmarks. Both programs should take these floor timings from one shared source and go on reporting the same lines and formatting as before.

In this scale-out benchmark, `commitFloor` opens a libpq connection and runs up to 300 single-row `UPDATE idioma ... WHERE ididioma = 'ENG'` statements, timing each one. It stops early if the connection is not OK, then restores the row to 'Inglês' and closes the connection. `roundTripFloor` starts an httplib server on a free loopback port with TCP_NODELAY and a trivial `/x` handler. It makes up to 2000 keep-alive POSTs, timing each and stopping at the first failure, then stops the server and joins the serving thread. The other benchmark holds the same two bodies word for word and differs only in the printf column widths and labels. The duplication is what needs fixing: two copies of the measurement logic drift apart unnoticed.

I'll move only the measurement into a shared header, with one function for the Postgres commits and one for the HTTP round trips, each returning the vector of millisecond times in the `trd::bench` namespace. Each caller keeps its own `std::printf` and its own percentile calls. I'm not sharing the printing because the two programs use different widths (46 vs 58, %6.3f vs %7.3f) and different labels. Folding those into one helper would change what gets printed or force the format to be passed in as parameters, which gains little.

The shared code must keep the early exits exactly: the `PQstatus` check before each iteration, the break on a failed POST, the restore UPDATE, and a clean shutdown of the server thread. Either vector can come back empty, and each caller hands it straight to `percentile` as it does now, so that behaviour is unchanged. Both programs include the new header, and their build setup probably needs a look so it still links libpq and httplib. Once the bodies move, `Clock`, `msSince` and some includes may become unused here. A quick check is that both benchmarks still print their floor lines with the same formatting.